When the sample rate changes, for example because the host reactivates the plugin at a new rate, the noise gate's hold loses track of quiet it has already counted. A gate that is part-way through its hold restarts the count in frames of the new rate, so it closes after the wrong length of real time. The hold should stay 0.2 s of quiet in time across the change: an open gate stays open, and a hold half counted has half of it left at the new rate.

Today CaptureRate recomputes holdLength_ from the new rate. It only adjusts quietCounter_ when the gate is already open, meaning the counter had reached oldHold. In that case it jumps the counter to the new holdLength_. Any partial count keeps its raw frame number. A count of 4410 frames at 44.1 kHz then reads as 4410 frames at 96 kHz, which is far less than the 0.1 s it stood for. Going the other way, a partial count can even land past the new hold.

I want to rescale the counter in time instead: quietCounter_ times holdLength_ over oldHold, rounded with RoundHalfAway, and clamped with std::min so it never exceeds holdLength_. A full count maps to the full new hold, so the open-gate case still holds. The guard on oldHold > 0 stays, so a first capture with no earlier rate leaves the counter alone. The test should cover both directions, once with the gate already open and once with it half counted, for example 44.1 to 96 kHz with 4410 quiet frames leaving 9600 to process. It should also check that the next sound keeps the gate shut for the new rate's full hold.